The main window can only save a converted copy of a Windows ISO image. Users who want a bootable USB stick have to write that copy to a drive themselves with some other tool. The window should let them pick a USB drive as the destination and have the image made into a Windows installer on that drive directly. Erasing the wrong disk would be costly, so nothing is written until the user has confirmed, with the drive's name in front of them, that everything on it may be erased. The main button should also say plainly that it writes to a drive.

Today the main button is wired straight to the controller's convertButtonPressed. Its title is always the controller's translated mainButtonTitle, and it is enabled unless a stop is winding down and the controller is no longer running. I am adding a drive picker to the body. It is backed by UDisks drives on the system bus and emits choiceChanged. The window then has three facts to combine: whether a conversion is active, whether the picker points to a drive, and whether a drive is actually chosen.

I want the window, not the controller, to guard the erase. The controller already decides what a conversion is. The question with the drive's name is a window concern, like askToStop and its injectable StopQuestion. So the button calls a new mainButtonPressed. When idle and targeting a drive, it returns early if no drive is chosen, if the controller has no ISO path yet, or if askToErase is declined. Otherwise it hands the drive to the controller through setDrive and presses convert. When idle and not targeting a drive, it passes whatever drive the picker has chosen. While a conversion is active it just forwards, so Cancel is never blocked by a question.

askToErase uses an injectable EraseQuestion so tests can answer without a modal box. The default is a warning box with Cancel as the default button. updateMainButtonEnabled disables the picker while active. It also keeps the button disabled in drive mode with nothing chosen, and refreshes the title. The title reads "Write to Drive..." only when idle with a drive target; otherwise it stays the controller's own title. The accessible description needs updating to match.

Tests should pin down several things: declining the question starts nothing; accepting it passes the chosen drive; Cancel during a run never asks; the button is disabled with no drive chosen; and the title switches back after a run.